Other libraries cannot add series kinds to the chart gallery with their own names and tab texts today. A kind's description and gallery page can only be message numbers from the engine's own table, so a plug-in library has no way to label its kinds. Kinds should be registrable with plain text, with the engine's own kinds behaving as before. The gallery itself should also become optional and pluggable rather than built in.

Right now TKivSeriesType stores Description and GalleryPage as ints, which are message numbers. SeriesTypeDescription runs KivMsg on Description, and the existing tests compare KivMsg of those fields. An outside library has no message number of its own, so it has no way to give its kind a name. My plan is to store the texts themselves. The int overloads of RegisterSeriesType and RegisterFunction will resolve KivMsg at registration time, and new string overloads will pass the text through unchanged. I prefer this to adding a second text field next to the number, because every reader then gets one plain string and never has to check which field is set. Descriptions can contain a carriage return to split a line, as in "Horizontal\rLine", and that has to keep working. I also want two hooks for the gallery, one for creating a series and one for changing a series' kind. Each is a std::function that stays empty until a gallery installs it.

In this test I register TOtherSeries with "Other\rKind", "Elsewhere" and 3, and check that all three fields come back unchanged. I also check that SeriesTypeDescription returns the raw text and that the class ends up findable by name. After unregistering, the description should fall back to the class name. Finally, both hooks should start out empty.